Controller steering still leaves a player turning, or the controller list wrong, in a few cases. If a controller is pulled out and SDL never reports the removal, so that only the next controller's arrival is heard, the old entry lingers. If a new round begins while a key and a button are both held and the button is then released, the turn is not dropped as it should be. A second controller plugged in between ticks should also be picked up by the pumping that runs without ticks. Stuck turns and stale controllers spoil play, so each case should behave correctly and stay pinned by tests.

In the data-driven test controllerSteersBesideTheKeys, the letGo column already covers three ways of letting go: the key, the button, and a whole controller unplugged through the normal removal path. The test then checks the held flags and only asserts that the last entry of session.controllers.Slots() is 1. That check is too loose. A controller that vanished without a removal event could leave its entry in the list, and a new controller appended after it would still make the last entry 1, so the test would pass. I am tightening the check to require that Slots() equals exactly one entry, 1.

For the unheard unplug, I unplug the pad and then call SDL_FlushEvent for both SDL_CONTROLLERDEVICEREMOVED and SDL_JOYDEVICEREMOVED, so the session never gets told. Then I plug in a new controller. The expected outcome is that nobody is held and there is a single slot. The code probably needs to notice a dead controller when it handles the next device arrival, or when it pumps, instead of relying only on the removal event. That part still needs a look in the controller code.

The second new case pauses the game and presses Space to start a new round while key q and the D-pad button are both down. It then releases the button and expects nobody held. The test pins down that state carried from the key into the new round must not keep the turn once the controller lets go. How the round start treats held keys is something I still have to check against the keys code. The other rows stay as they are; only the exact Slots() check is new for them.

In controllersArePumpedWithAndWithoutTicks, I plug a second controller after the first and wait with QTRY_COMPARE until Slots() reads {1, 0}. This shows that arrivals are handled with no tick running, and handled repeatedly, not just once. I am rewording the comment so it describes repeated pumping on its own rather than giving a fixed interval. The new Table::Send helper and the keyboard focus tests elsewhere are separate work and do not affect these rows.